The vision core panel in the editor shows nothing meaningful: it is meant to draw a slowly animated picture whose warm, cool and accent colours follow the current parameter values. Make it draw that picture, and make the colour mixing and per-frame advance checkable from tests without opening a window.

Right now VelmoraVisionCore is a Component with a private Timer. It keeps a phase and a reference named audioProcessor, and it declares no paint override, so it probably paints nothing of its own. Its only hook, timerCallback, is private, so a test can't step the animation. I'll add a paint override that draws the picture. The colour mixing goes into a static readBlends that takes the AudioProcessorValueTreeState and returns a small Blends struct holding warm, cool and accent colours. Keeping it static and fed only by the parameter tree means a test can check the colours straight from a processor's parameters, with no editor or graphics context.

timerCallback becomes public, documented as advancing one frame of the 30 Hz timer, so a test can drive frames itself. Naming the parameter tree type in the header means it has to include juce_audio_processors rather than only juce_gui_basics. I'm also renaming the member to processor, so the constructor's initialiser and every use in the implementation need updating. Tests should show that changing parameter values changes the returned blends, that default values give stable colours, and that calling timerCallback moves the phase forward.